Panel settings can only be encoded into a freshly allocated, zero-filled image sized for the panel model. Some callers need the same settings written into a buffer they already hold, such as one whose other bytes must survive, without duplicating the encoding rules.

Today encodeMemory does two jobs. It allocates a QByteArray of panelModelInfo(model).memorySize zero bytes, then fills it with the object numbers, the telephones, the test report via writeTestReport, and the sections via writeSections. Because allocation and filling are fused, nothing can reuse the filling step on an image it already owns. That probably matters for the system panel work elsewhere, where the memory layout differs and the report code now takes its table model separately from the panel. I will split the filling out into a function that takes the image by reference. encodeMemory then becomes allocate, fill, return, so its result stays byte-for-byte the same. Copying the write calls into a second place would let the two drift apart, so I am not doing that.

With the split, the filler touches only the offsets it writes, and every other byte of the caller's buffer is left as it was. One point needs a check. The buffer has to be at least as large as the offsets that writeWord and the section writers use, and whether those helpers guard their bounds still needs a look. A test should confirm that encodeMemory's output does not change. It should also confirm that writing into a pre-filled buffer of the right size keeps the bytes outside the written fields.